The staff number index keeps its own heap-allocated list of record numbers for every number, even though nearly every number belongs to exactly one record. On a large staff register this costs an allocation per record when the index is built. The index should hold memory in proportion to the data, with no change to which duplicates it reports.

Today StaffNumberIndex maps each stripped number to a std::vector<int> of the records that carry it, kept lowest first. A vector allocates as soon as it holds one element. Almost every number is unique, so building the index means one allocation per record. I'm already making the building itself cheaper, with a faster stripped decode and a lazy build at the first check, so these allocations would be the cost left over. A QVarLengthArray<int, 1> holds a single record inline and only goes to the heap when a number is duplicated. Its erase/remove, lower_bound insert and empty() calls match the ones Set and Unset already use. I'll name the type Records through a using alias so those two functions spell it once. A hand-written "one int or a vector" variant would also work, but it adds code for no gain.

The edge cases are a second record joining a number, which spills to the heap, and the last record leaving, which still erases the hash entry. Records must stay sorted so that "lowest first" keeps holding. To pin this down, I want a test where duplicates are added and then removed and the index is checked against a full scan.